Reading a TCP port from typed text uses its own hand-written number scanner, separate from the shared routine that settings values go through. Two copies of the same number rules can drift apart. The port should be read by the shared rules, with today's results kept: whole digits, halves rounded to the even neighbour, no exponent, and only ports from 1 to 65535 accepted.

Today tcpPortFromText skips spaces and tabs and takes an optional sign. It adds up digits as a double, giving up once the value passes 1e6, and then reads a fractional part. It rejects text with no digits or with a minus sign, rounds with std::nearbyint, and accepts only 1 to 65535. The settings code already has a leading-number reader and an explicit half-even rounder in the shell's ini decoding, so I'll call ini::leadingNumber and ini::roundHalfEven. That matches the way related formatting helpers are being shared elsewhere. It also stops the result from depending on the floating-point rounding mode that nearbyint uses.

The shared reader probably accepts an exponent, and the old scanner stopped at 'e'. So I cut the text at the first 'e' or 'E' before reading, which keeps "3e4" as port 3. I'll note that in a comment. A negative input likely comes back as a negative value or zero, and the lower bound then rejects it. Very large values fail the upper bound, so the 1e6 early exit isn't needed. I still need to check that leadingNumber also skips tabs and returns 0 for text with no digits. The cmath include goes away. Tests should cover "8080", leading blanks, "+80", "-80", "80.5" giving 80, "81.5" giving 82, "3e4", "0", "65535", "65536", empty text and letters.